The in-process test backend and the sim each keep their own copy of the virtual clock. Each one steps by one millisecond per yield, wraps the same way and delivers due timers with a yield count. The two copies can drift apart, and then tests of timers stop matching what the sim does. The test backend should run on exactly the sim's clock, so the two cannot differ.

Today FakeBackend holds a raw int32 clock_ and a yields counter. On each Yield it bumps clock_ by one through unsigned arithmetic so that it wraps, counts the yield, and calls TimerQueue::DeliverDue with both. SimBackend does the same work in a different shape: it keeps elapsed_ from zero plus options_.clockStart, computes Now() by adding them as uint32, keeps its own yields_, and calls DeliverDue(Now(), yields_). The rule "one ms per yield, timers as in the sim" is written out twice. FakeBackend's header comment only promises the match, and nothing enforces it. I'm pulling the clock into a shared VirtualClock in platform/core. It holds a start value, the elapsed time, the wrap-safe Now(), Advance(), and DeliverTimers(), which owns the yield count. Both backends then hold a VirtualClock.

SimBackend still needs Elapsed() for the script times, the until check and the trace lines, so the clock has to expose elapsed time as int64. Its constructor has to build the clock from options_.clockStart after options_ is moved in, which depends on member order. The field becomes a public clock rather than clock_. The wrap test then assigns a fresh VirtualClock starting at INT32_MAX − 15 instead of poking the raw int. That test should keep showing a 10 ms timer still ticking across the wrap. The SimBackend trace for an existing script should come out unchanged.